The panel view model's delayed behaviour is spread over three small tests: one for the copy confirmation's end time, one for the 40 ms layout notification after each change, and one for tearing the model down while work is pending. Each builds the same fixture only to check one timer, and the teardown case only runs on a model that has never fired any delayed work. I want one test that follows a single model through all of it, so the suite states the timings and the end-of-life rule as one story with fewer near-duplicate cases.

Today three separate tests each start from a fresh model. The copy test shows that a second copy does not extend the confirmation: it still ends 1.2 s after the first copy. The layout test shows that the abandoned translation adds no notification, and that a translation result followed by startAsk yields two notifications at exactly 40 ms, none at 39 ms, without merging them. The destruction test translates, copies, resets the model, checks that the call's token is cancelled, advances two seconds and expects zero layout notifications.

I will fold these into one test that runs in order: the layout timing first, then the two copies, then the teardown. The teardown gains something this way. It no longer runs on a model that has never fired a timer. By then the model has already sent notifications and run a confirmation to its end, and it probably has fresh work pending from the new translate and copy. That is closer to a panel that is closed partway through its use.

The one edge case is the final count. After the first two phases, layoutNotifications is no longer zero, so comparing it with zero would be wrong. I will read the count just before model.reset() and expect it to stay the same after the clock moves two seconds. The claim stays the same: delayed work that fires after the model is gone finds nothing and changes nothing. The cancelled-token check stays as it is, taken from lastCall() right after the new translate. The order within the merged test matters too. The copy confirmation has to have ended before the final translate, so the remaining copy starts a new timer and does not overlap the old one.

The other test files get the same treatment. The controller's content-height rules join the refit test. In the AI settings model, the saved-note timing and its outliving-the-model check move into the reload test. There the end state is checked with clock.hasPending(), not with a counter. The new test name and a short comment above it should state the timings it pins: 40 ms per layout notification, one for each change, and 1.2 s from the first copy.